Conversions to binary and dump only read Intel HEX today. They should also accept Motorola S-record text. A bad S-record line should be reported and selected in the editor the same way a bad HEX line is, so users of either format get the same help.

The engine's move constructor copies the per-read statistics member, m_stats, along with the other state. I am replacing the HEX-only reader with one that handles HEX or S-record input, and its statistics are no longer HEX-specific. So I am renaming the member to m_readStats, and the move constructor must use the new name or it will not build. It stays a plain copy, like m_place and m_conflictCount, because nothing in the source needs resetting. Every other use of the old name probably needs the same rename, and that still needs a look.

The same work also changes how records are streamed. It now skips any record with no data, instead of any record whose type is not 0, because S1 to S3 do not use HEX type 00. Error lines are taken from the engine's place rather than recounted from the text. Tests should check that a moved engine keeps its read statistics. They should also check that S-record input gives the same bytes as the matching HEX, and that S-record errors select the right editor line.